The PNG writer can only be fed piece by piece through the streaming path. The app now needs to save an image it already holds in memory, and to estimate a poster's file size from a small sample's encoded size. It needs one simple call that writes a whole in-memory RGB image as a PNG on the calling thread.

Today PngWriter is constructed with the file, dimensions, texts and compression settings. It takes compressed pieces through writePiece and ends with finish, which emits IEND. Producing those pieces (pieceRows, compressPiece with the row above for filtering, and the final-piece flag) is left to the caller. The window code needs this for a whole buffer: it writes a preview to an open_memstream to measure bytes per pixel. Repeating that loop at every call site is error-prone, so I am adding a free writePng next to the writer. It walks the buffer in rowsPerPiece chunks and passes the previous row as "above". For the first piece it passes a zero row, and it marks the last piece when first + rows equals height.

The compression argument defaults to defaultCompression() in the header. Errors surface as RenderFailure, as the header comment says. Edge cases: a height of zero runs no pieces and goes straight to finish, and that path probably needs a look to see whether the stream is still valid. The last piece may be short. A test should check that writePng's output for a small image decodes back to the same pixels and keeps the text chunks. If the existing streaming path can be driven with the same pieces, the test could also check that both produce matching bytes.